The test that stalls the send socket while output floods still installs its libssh2 send callback through the deprecated interface, which takes an untyped pointer. It should use the current interface like the channel code does, so builds stay free of deprecation warnings and the cast is typed.

Right now the paste test registers send_with_stalls as the LIBSSH2_CALLBACK_SEND hook by calling libssh2_session_callback_set and casting the function to void*. That entry point is deprecated in newer libssh2 in favour of libssh2_session_callback_set2, which takes a libssh2_cb_generic pointer. Converting a function pointer to void* is also only conditionally supported, while a cast to another function-pointer type is well defined. The channel constructor is moving its send_on_socket and receive_on_socket hooks to the new call in the same way, so the test should match it rather than be the one leftover user of the old API.

The change is mechanical. It keeps the same callback, the same session and the same order, so the hook is still installed before session.start(). The reinterpret_cast target changes to libssh2_cb_generic*. libssh2 casts it back to the send signature when it calls it, so send_with_stalls keeps its current signature.

No new assertion is needed. The existing test already shows the hook is in effect, because the paste has to survive the stalls. It should still pass unchanged. I also need to check that the libssh2 version the project builds against provides set2.